The end-to-end dock tests drag the side panel and the note panel by their caption bars, but the grab point they use is not reliably empty. The side panel's caption holds the "Todo Lists" and "Tags" tabs, so a drag can land on a tab or button instead of moving the panel. The tests need a dependable spot on each dockable panel's caption bar to drag from, and a direct handle on the side panel.

Today the main-window parts helper walks the TXtDockablePanel.UnicodeClass children of the main window. It keeps only the one that does not contain the tree, as NotePanel, and drops the panel that does. Tests that want the side panel have to find it some other way. I'll keep both: a panel holding the tree becomes SidePanel, any other becomes NotePanel, using one conditional assignment in the same loop. The drag targets in the dock scenario currently come from CaptionOf. The side panel's caption bar carries tabs, so a drag started there can be taken as a click on a tab instead of a panel move. That would make "the side panel did not join the bars" fail for the wrong reason.

I'll add a free helper that takes a panel's first TXtDockablePanelToolbar.UnicodeClass child and returns a point 40 pixels in from its right edge, at mid-height. The tabs sit toward the left, so that spot is clear of them, but I still need to check it stays clear of any caption buttons on both panels. If a panel has no caption toolbar, the helper returns a zeroed point rather than crashing. The drag then fails through the docking assertions, which is acceptable for a test aid. The scenario's drags of side and note move to this helper. The app's note-height handling when the side panel docks beside the note changes alongside, and these tests exercise that path.